The check that messages carrying paths, numbers and words appear translated with those values intact only covers German against no translation at all. The Help/About test already runs through several locales, including Japanese, which should fall back to English, and Austrian German. Each of those locales should also show these messages in the right language, or in English where no translation exists, with every value kept. The messages check should run across all of those locales, so a locale that silently loses or half-applies its translation is caught. No separate one-locale check should remain.

Today there are two tests that do nearly the same thing. The Help/About test walks a table of cases, each with a QLocale, the expected guide resource, the expected start of the help text and the About line. For each case it checks what the window shows. The messages test builds a list of Messages on its own: a title with theme words, a refusal naming a file and line, a compiler failure, a theme-words report, a save failure, a dictionary title with a Windows-1252 note, and a read error. It first checks each of them against EnglishText with no translation loaded. It then calls QLocale::setDefault for German in Germany, constructs a Translations from LOOPWORD_PROGRAM_DIR, and checks that every message differs from English and still contains its listed fragments.

The weakness is coverage. The messages test only knows two states, none and German-Germany. It never sees Austrian German, and it never sees a locale like Japanese that has lists or a guide but no message translation and should fall back to English. It also sets up its own locale and translation loading, which copies work the per-locale loop already does, and it changes the process-wide default locale. The fixture probably resets that default, but I should confirm it does.

So I am folding the message list into the Help/About test and checking it inside the existing per-locale loop, after the help text has been read. I am also renaming the test to say it now covers messages with their values. The list moves over unchanged, built once before the loop with the same Compiler from an empty Dictionary and RandomSource(1), so the messages are identical for every locale. I could have kept the messages test and given it its own table of locales. That would mean a second copy of the locale table that could drift from the first, so a single loop is the better fit.

The expectation per locale needs care. I do not want to hard-code which locales translate messages. I tie it to what the loop already knows: a message should equal its English text exactly when the case's helpStart is kHelpText.source. In other words, a locale whose help stays English must show English messages, and one whose help is translated must show translated messages. That makes help and messages consistent with each other, and a half-loaded translation shows up as a mismatch.

The kept values are written the way German writes them: the spaces around " 40 " and " 17: ", the ":\n" line breaks, the comma-separated word list. Another language might put a number or colon differently, so I only assert the fragments when locale.language() is German. For Austrian and German-Germany both, the fragments must all be found. Other locales pass that check trivially and rely on the equality test.

The test should pin down three things for every case in the table. Each message matches English exactly when the help text is English. Each translated German message keeps every path, line number, repeated word and count in place. The old separate test is removed along with its own locale setup, so nothing else sets the default locale to German behind the loop's back. The failure output streams the shown text or the missing value, so a broken fragment points straight at the message.